The generated response decoders reject doubles below the smallest normal double, such as 4.9e-324 or -1e-400, even though strtod returns a usable nearest value for them. These should decode to that value. Values beyond the largest double must still fail.

The emitted mydecode_double helper checks that the text is a number or INF, -INF or NaN, calls strtod and returns mydecode_end(text, end). mydecode_end probably treats errno == ERANGE as a failure. strtod sets ERANGE on overflow, and it can also set it on underflow, where it still returns the nearest value: a subnormal, or a signed zero. So tiny but valid inputs are rejected. I still need to check that errno is cleared before the strtod call, or the test below means nothing.

I plan to clear errno right after strtod when ERANGE is set and the result lies strictly between -1.0 and 1.0. That range covers subnormals, +0 and -0. Overflow returns ±HUGE_VAL, which falls outside it, so ERANGE stays set and the decode still fails. This is simpler than comparing against HUGE_VAL or DBL_MIN, and it does not depend on whether the platform sets ERANGE for subnormals at all. The generated C already reads errno, so no new include should be needed, but I should confirm that. Tests should pin down three cases: 4.9e-324 decodes as about 4.94066e-324, -1e-400 decodes as -0, and 1e400 still returns -1.